The yes/no question boxes in the main window always show Qt's stock "Yes" and "No" buttons, so a user who runs the application in another language sees untranslated buttons under a translated question. The buttons should follow the chosen language like the rest of the main form.

MainWindow::askYesNo builds a QMessageBox with Yes and No, sets No as the default, runs it, and compares the result with QMessageBox::Yes. The caption and text go through shown(), but the button labels are whatever Qt supplies. I want to give each button its text from the "MainForm" section of the language file, using the keys btnYes.Caption and btnNo.Caption, and fall back to English "Yes"/"No" when a key is missing. That way the result check and the default button stay as they are. A small loop over button, key and English text keeps the two cases alike, which is why I add the tuple header.

The screenshot tool will now open the exit question through the real actExit command rather than building its own box, so the picture shows these labels. Its modal handler clicks the No button, and that still works after relabelling. A test should check both label languages, and that choosing No returns false.